The settings file's steps (turning its bytes into the settings text, then finding, setting or removing a value) only run against a file on disk. I want them usable on bytes and text in memory, so corrupt-file handling and lookups can be tested directly without writing files.

Today loadText reads a four-byte little-endian length and then the text straight from the FILE. It treats an empty file as no settings and a short head as "Input past end of file". A negative or over-kMaxText length is "String too long", and a short body is "Input past end of file". read and write call loadText and search the text inline. Because all of this is tied to fopen, the error cases can only be reached by crafting files. I'll pull the byte decoding into a static function over a string_view, and the lookups into static functions over a text string. Then loadText just reads at most 4 + kMaxText + 1 bytes and hands them over. A read error now becomes an errno error (EIO as fallback) instead of falling through to a corrupt-file report. Trailing bytes stay ignored.

A test should pin down the exact outcomes. Empty input gives empty text, and junk after the text is dropped. One byte, or a truncated body, gives error 17 "Input past end of file". A huge or negative length gives error 17 "String too long".